The ConversionError constructor builds its message by chaining string concatenations, which creates several temporary strings and reallocates each time. Building the message should be simpler and cheaper. The resulting text must stay exactly the same: the input in single quotes, followed by "is not a valid integer value".

Right now ConversionError's constructor concatenates the literal "'" with std::string(text), then appends the trailing literal. Every operator+ can allocate, and the std::string conversion of the string_view is an extra copy. The text is fine. Only the way it is built is wasteful. I'll move the building into a small helper in an anonymous namespace. It reserves enough room for the input plus the fixed suffix, then pushes the quote and appends the view and the suffix into a single buffer. That keeps the constructor's initializer to one line, and it avoids a constructor-body approach, which std::runtime_error does not allow.

The reserve of text.size() + 32 is approximate. The leading quote and the suffix together come to 31 characters, so one allocation should cover it. If the estimate were short, append would still grow the buffer correctly. An empty view gives "'' is not..." as before. A test should pin the exact what() text for a normal input and for an empty one.